Two window tests each define their own copy of a small event filter that adds up the paint regions a widget receives, and each installs and removes it by hand. The copies should be shared so the tests stay consistent, and the filter should always be removed, even when a test step fails partway through.

Right now PaintsOnlyWhatChanged declares a local Spy struct deriving from QObject. Its eventFilter adds the region of every QEvent::Paint into a QRegion and returns false. The test calls installEventFilter on the window, moves the cannon with setTop(1050), processes events, then calls removeEventFilter. The star window test carries an identical struct and the same pattern. If anything between install and remove throws or returns early, the filter stays attached to a widget that outlives the stack object.

I'll move the spy into a shared support header and make it RAII: the constructor takes the widget and installs itself, and the destructor removes it. Each test keeps a QRegion outside a scope block, copies spy.painted into it before the scope ends, and checks it after that, the same way as before. The star test then no longer needs QPaintEvent directly. The assertions stay the same: a non-empty box no larger than 40×40 here, and exactly the two star pixels there.